When a call on a session fails, nothing explains why or shows what crossed the wire. A frame dropped for a bad CRC, a reply with the wrong code, bytes drained before a send, a peer closing the connection: all of these pass silently. We want an optional per-session wire trace that logs every frame and every notable event. It should be off unless asked for. We also want a short plain-words cause that we can attach to a failed call.

Today the link interface only moves frames through `flush`, `close` and the send and receive calls. It has no notion of an observer and keeps no record of what went wrong. The TCP link just sets `lost_`. The serial link silently skips frames with bad CRC or the wrong code, and it throws away drained bytes unseen. Both links need the same hooks, so I'll put them on the base class. It will hold a shared pointer to a `Tracer` that anyone can set, and stay untraced until one is. A protected `tracing()` returns the tracer only when it exists and `on()` is true. That lets the derived links skip building wire bytes or deframing drained data entirely when no one is listening.

Alongside the trace I'll keep `note_`, the last problem since the last send, readable through `last_note()`. `note()` also writes that text into the trace as an event. Each link clears `note_` at the start of a send, as the serial `send_frame` does. A public `trace_event` lets the session record its own events. Tests should cover several things. The tracer must be a no-op when off. A discarded bad-CRC reply must leave a note. A lost TCP connection must say whether the reader closed it. The note must reset on the next send.